The history plot asks the scope for the last 500, 1000 or 2000 ms, but the answer is not that span. Bins sit on a fixed grid of point numbers, so two whole bins before the span's start are included and the newest bin holds only what has arrived so far. The number of bins wanders (502 for a 500 ms span, 25 when only 100 points exist), and the plot's left edge cuts through bins. The answer should hold exactly the span's newest points, evenly split into at most 512 bins, and every way of reading it should agree.

Today copySpanOver works out n points for the span and a bin width `per` from spanBinPoints(n). Bin k merges points k·per to k·per+per−1 by absolute point number. The first bin it returns lies two bins before the bin that holds the span's start, and the last bin ends at the newest point, however few points it has. The old test pins exactly that: a 500 ms span of 3000 points gives 502 bins starting at point 2499, and a 2000 ms span gives bins of 4 starting at 996. The reason for the grid is that a whole bin never changes, so an earlier answer's bins, and the bins on the wire, can be kept while the history moves on. The cost is that the answer is the span only when its bins are single points and no more are published than it holds. It carries extra points before the span, it has a ragged newest bin, and its bin count depends on where the grid happens to fall.

I want the answer to follow a rule the caller can state. Take n as the span's points, no more than are published. Split them into m = min(n, 512) bins, where bin j merges the points from floor(j·n/m) to floor((j+1)·n/m), counted from the span's first point, and carries the number and frames of its last point. With up to 512 points each bin is a single point, and above that bins hold floor or ceil of n/m points, the newest ending at the newest point. I could keep the grid and just trim it to the span's edges. That would still leave partial bins at both ends and a count that varies, so I drop the grid.

Dropping the grid costs reuse. An earlier bin can be taken again only when it merged exactly the same points, meaning it ends at the same point and so does the bin before it. Single points always line up that way. Bins of several points line up only when the span has moved on by whole periods of its split; otherwise the whole answer is merged again. I will put the layout into a function that is pure in the rate, span and published count, and put the merge into a per-bin helper, so that copySpan, the earlier-answer overload, copySpanOver into a kept record, and copySpanWire all share them. The header comments for copySpan, spanBinPoints and the wire need rewriting to describe the new rule. The editor probably assumed the grid when it scrolled the history or placed the span's start, so that code still needs a look.

The edge cases are these. An empty ring gives zero bins. With fewer points than the span, say 100, exactly 512 or 513, every published point must be kept; 513 points give one bin of two. A span can cross the ring's end from slot 4095 to slot 0, or come after the ring has gone round several times. At 44.1 kHz a 2 s span is 2005 points, and at 8 kHz a 500 ms span is 500. Spans of 750 ms, rates below the range, and NaN rates are still refused.

The tests should compute the expected answer independently from the stated rule. I push points with one frame each (decimation set for 1000 Hz) and give every point different values, so that a wrong merge shows up. I compare every bin, and every slot past the count must be zero. A table covers the edge cases, checking the first and last point numbers and that bins hold floor or ceil of n/m points. The widest-range check changes to 512 bins.

A second test pushes 37 points per step across several rates and spans. It checks a fresh read, a read reusing the answer before, a kept record, and the wire against ScopeWire::encode of the fresh answer. At step 60 it pushes 125 points, which brings 2000 ms bins at 48 kHz back into line with the answer before, so reuse is actually exercised. At step 70 it pushes 3000 points, which leaves nothing to reuse.